Printing an issued document straight to the printer can hang when the print server does not answer. Today the document number is taken from the counter first and the printer is looked for afterwards, so a silent server keeps other copies waiting on the counter and can use up a number. The printer should be found before any number is taken. A missing printer should be reported clearly and cost nothing. The "number could not be saved" message should follow the interface language, not always appear in Bulgarian.

In IssuePrint the first callback passed to IssueRoad, before the numbering step, only checks whether the user asked for a printer and whether reportOutput().choosePrinter() was accepted. Finding the real printer happens later, in the print step, after the counter is locked and a number is drawn. If the print server hangs or has no queue, that happens while the counter is held. I will make that callback do the whole check. It still honours askPrinter and choosePrinter, and then, for a direct print (choice.direct), it calls reportOutput().findPrinter(&why). If that fails, it shows report::PrintFailureText(why) and returns false, so IssueRoad stops before any number is spent. Non-direct output skips the lookup because it needs no queue. This needs the printout header. The dialog-output side has to remember what it found, either the chosen printer or a queue name, and the reason when the server stayed silent, so that the later print call uses the same result without asking the server again.

numberNotStoredText always builds Bulgarian text and passes slBG. It should read SystemOptions.SystemLanguage, choose the Bulgarian or English prefix, and pass that language on to SettingNotSavedReason. Tests should check that a failed printer lookup leaves the counter and the number unchanged and shows the failure text. They should also check both language versions of the not-stored message.